When an MP3's ID3v2 header declares a size larger than the whole file, the scan does not say so plainly. The bytes that belong to the tag are likely reported as junk before the audio, and nothing explains why a player that trusts the header finds no audio. The scan should give this its own warning, and the ID3v2 Tag Size attribute should make the overrun visible.

At present the findings collector runs the header comparison, the upscale check and a notice for `junk_before_audio`, but nothing looks at whether `record.id3v2_size` is larger than the file. A tag size past the end probably makes the frame search start from the tag's start, so the 200 tag bytes in front of the audio would come out as "junk before audio". That is misleading: those bytes are the tag's. I want a warning for MPEG audio records, worded "ID3v2 tag size runs past the end of the file", with a description giving the declared size and the file size. When that warning fires, the junk notice has to be suppressed. Dropping the junk notice outright would lose real junk in ordinary files, so I only gate it on this condition. A helper `Id3v2SizeRunsPastEnd` in the Id3Tag header handles the comparison, and `RecordFileSize` supplies the file size. The attribute text for the tag size also needs the "(runs past the end of the file)" suffix, and that probably still needs doing in the attribute builder.

The test builds a header with size 0x0FFFFFFF, pads it with 200 zero bytes and appends a real CBR fixture. It then checks that the Problems slot holds exactly the one warning, that the severity is a warning, and that the size slot reads "268435465 (runs past the end of the file)". That value is the declared size plus the 10-byte header.